The results tab of the weekly diet evaluation has buttons for a PDF, an HTML and a CSV report (cmd_5_2, cmd_5_3, cmd_5_4). None of them saves the week's evaluation to a file that can be opened or shared outside the program. Each should write its report to the place the user chooses.

The buttons should be disabled, with a tooltip that explains why, while there is nothing to report. The CSV export should give separate results and foods files. If the chosen place cannot be written, the user should get an error that names it, and no partial file should be left behind.

The results tab already builds and colours the evaluation rows. Its colour choice lives in a local colorVeredicto switch. I need the same verdict colours in the report, so the switch moves out to shared report code. The tab keeps a thin colorPantalla wrapper that calls the shared ::colorVeredicto. The report buttons then need handlers. The tab probably gains a dependency on the report builder and on a small output module that picks the destination and writes the file.

I do not want the save dialog hard-wired into the click handlers. A dialog would block the widget tests. The profile tab's backup and restore tests already need the same seam, so I introduce one destination chooser that can be swapped out. It gets the title, a suggested name and a filter, and returns a path. Tests install a lambda that returns a path in the fixture directory, then uninstall it with an empty function. This is lighter than a mock dialog and keeps one code path.

For CSV, the chosen name is a base. From "week.csv" I write "week-results.csv" and "week-foods.csv" next to each other. Writing must be all or nothing. A missing directory such as "missing/week.pdf" must produce one error message that quotes the path, and no file at that path. Before there is any intake, the buttons start disabled with a non-empty tooltip. They become enabled once the tab is shown with intake data.

The widget test pins this down. At first the PDF button is disabled and has a tooltip. After ingesting milk and apple and showing the tab again, it is enabled. The PDF starts with "%PDF-" and is over 1000 bytes. The HTML contains the title "Alimetra 1.1 - weekly diet assessment". Both CSV files exist, and none of these steps shows a message. The unwritable path gives exactly one Error message that names it, and leaves no file. The non-widget report test handles the contents in detail: XHTML parsed row by row, and RFC 4180 CSV under a decimal-comma locale with a hostile profile name.